When the "main formula only" option is ticked for a city that has no general formula, only per-return-period formulas, the window does not handle it properly. The user should get a "注意" warning naming the city and saying the option has been cancelled. The option should turn itself off, and the full automatic formula list should come back. Picking a return period from the list should then compute with that period's formula. Without this, users can end up with an empty or wrong formula choice and no explanation.

The test catalogue has a province "重庆" with a test district whose formulas are given per return period, 2 and 5, and which has no general formula. For such a city the window already swaps the return-period edit for the ComboBoxRepeatYear list and fills EditRepeatYear with the first entry. The part that goes wrong is the chk_ShowMainFOnly option. Ticking it asks for a main formula the city does not have, so the formula choice in ComboBoxFormulaInCity probably ends up empty or stale.

My plan is to keep the option consistent with the data instead of hiding the checkbox ahead of time. When the option turns on and the current city has no general formula, the window shows a single warning through the message service. The title is "注意" and the text is "重庆-测试区 不包含总公式!\n总公式优先选项已取消！", built from the province and district names. After that the option unchecks and ComboBoxFormulaInCity is rebuilt with the full automatic list, whose last entry is "临时". The unchecking must not set off a second message or a second rebuild, so the handler needs to guard against firing on its own change. I still need to check where the main-formula filter is applied and make sure the no-general-formula case is detected there.

The test should click the checkbox itself, not call a slot. It should assert that the box ends unchecked, that exactly one message was recorded with the exact title and text, and that the list ends with "临时". It should then choose index 1 in the return-period list and call ComboBoxRepeatYearChange. That must set EditRepeatYear to "5" and compute with the P = 5 formula, which shows up in Memo_Result as "2100(1+0.8lgP)". This proves the per-period path still works after the option is cancelled.